When the main window is resized, the match info band over the card rows keeps the layout it had before. Its Details and Rank buttons can end up over the band's text lines or the player's own hand. A message that has already slid in is no longer centred on the band. The band should follow its new size. Its buttons should stay inside it, and the message should sit centred on the band as it now is, at both the small and the large window sizes.

Right now CLE_MatchInfoPrompt sets up its fonts, hooks func_render to OnRender and hides itself, but nothing reacts to a resize. messageRect_ keeps the size it was given when the message started, so the message goes on being laid out against the old band width. The buttons keep their old geometry. I will hook func_resized to a new OnResized handler. If direction_ is anything other than NoMessage, it keeps messageRect_'s top-left, which is how far the message still has to slide, and gives it the band's current size. Then it requests a repaint. Keeping the top-left instead of restarting from StartRect means a half-finished slide carries on from where it is.

For the buttons I will add a PlaceButtons helper that centres details_ and rank_ on a given point. It clamps each button with std::clamp and std::max so that a band narrower than a button still gives a valid range, and a button that fits stays within the band. The callers that pick that centre still need a look. The tests should check that no line's ink lies under a button or within 2 pixels of it, and that the buttons clear a full, raised own hand at 1024×738 and 1440×838, for each panel state and under the opening message.